The JPEG reader and writer each do the same thing at the top by hand: they fetch the libjpeg binding, check whether it is available, and if not they record "libjpeg is not available" as the last error and return false. This duplicated guard is easy to let drift. One entry point could end up with different wording, or could forget to set the error, as more entry points are added. I want the check and its error reporting to happen in one place. Both `ReadJpegStream` and `WriteJpegStream` must still fail the same way, with the same message, when the library cannot be loaded.

Today `ReadJpegStream` and `WriteJpegStream` both start by taking a reference to `Binding()`. They test `b.Available`, call `KzLibJpegSetLastError("libjpeg is not available")` and return false when it is missing. After that they read `b.Api` and `b.Extended`. The reader uses `Extended` together with the CMYK test to decide whether to decode straight into BGRX. The writer uses it alone to choose four-component `JCS_EXT_BGRX` input over three-component `JCS_RGB`. The guard is word-for-word the same in both functions. That makes the error text and the order of checks a copy-and-paste matter instead of a single rule.

I want a small helper next to `Binding()` that does the check once. It returns a pointer to the binding when `Available` is true. Otherwise it sets the last error and returns nullptr. Each caller then shrinks to a null test and an early return. I pick a pointer over a bool-plus-out-parameter or an optional wrapper because the callers only need the binding to go on, and a null pointer already means "failed, reason recorded". The helper can return a pointer to the object held by `Binding()` because that object lives as long as the program. I could also make `Binding()` itself report the error. I keep it separate, because other code may call `Binding()` just to probe availability, and that probe should not overwrite the last error.

Order matters in the writer. The availability check must still come before the empty-bitmap check, so that a missing library is reported ahead of "ERROR [0] empty picture". The new flow keeps that order. The rest of each function changes only from `b.` to `b->`, covering `Api` and `Extended`. The setjmp/longjmp layout is untouched: the `unique_ptr` source or destination and the row vector are still created after the guard and outside the jump span. The helper returns before any of that exists, so its early exit adds nothing with a destructor inside the jump region.

Any other function in this file that does the same check by hand should probably move to the helper too. That still needs a look. The helper only makes sense inside this file, so it stays out of any header.

A test should pin down behaviour with libjpeg unavailable. Both read and write must return false and leave exactly "libjpeg is not available" as the last error. Writing an empty bitmap with the library missing must still report the availability error, not the empty-picture one. With the library present, round-trips should still pick the extended BGRX path or the RGB path exactly as before.